In the page editor, the picture, video and audio controls have nowhere to hand over a video that has been prepared (cleaned) into a file of the private temporary folder. Such a video should become the page's pending medium. The preview should then play it from wherever it now lives, without the editor having to carry the whole file around as bytes.

Today the edit store only takes pending media as bytes, through writePending and deletePending. The session's setAsset forwards either a write or a delete. A cleaned video sits as a file in the temporary folder, so I want a store hook that moves such a prepared file into the pending media. Its default implementation in TaleEditStore is not pure: it reads the file, writes the bytes through writePending, and removes the file only after that write succeeds. If the file is missing, it throws TaleFileException. The adapter over TaleStore overrides the hook and delegates to the store's own move. It holds the file while the move runs and releases it on both success and exception, so that a sweep of leftovers cannot take the file along the way.

On the session, setPreparedAsset moves the file and then asks videoFile which file the page's video now plays from. I build a TaleScene holder whose video is the asset path for that lookup. The editor's actions gain onPreparedAsset to reach this. Tests should check a few things: the default path deletes the prepared file only after a successful write, a missing file raises an error, the adapter releases its hold even when the move fails, and the returned path matches what videoFile answers.